The `dialog` command of the desktop probe only reports dialog boxes that belong to the program's main window process. When there is no main window, for example a dialog that opens before it or after it is gone, the command fails outright. It should still report a visible dialog box found on the desktop in that case, printing its title and static texts as usual.

At present `main` fills `Found` with the process id of the window that `top("main")` finds, and it returns 1 at once when that id is zero. `find_dialog` then accepts only a visible `#32770` window whose process id matches. So a dialog shown while no main window exists can never be read, even though it is on the desktop and visible.

I am dropping the early return and treating a zero `process_id` in `Found` as "any process". `find_dialog` gets an `ours` test that is true when the found id is zero or when the ids match. The class and visibility checks stay. This is better than a second command or a separate enumeration pass: the normal case behaves exactly as before, and the fallback is one condition. The catch is that with no main window, the first visible `#32770` from any program on the desktop wins. On the program's own desktop that is probably what the caller wants, but I note it in the header comment. A test should cover both cases. With a main window, only its own dialog is reported. With none, a lone dialog is found, and the command still returns 1 when no dialog is visible at all.